When the bands draw straight to the window, each drawing thread should work in its own small scratch band instead of the frame. This saves a full clear and copy of the frame per frame. Right now band jobs cannot tell which pool thread runs them, so they have no way to pick a per-thread slot.

Right now the pool starts each helper with std::thread(helperMain) and no argument. A helper does not know its own position, and neither does a band job running on it. The caller also runs bands, and it is not a helper at all. The scratch design needs one band of pixels and one row table for each drawing thread, sized by bandPoolThreads(), and indexed by whoever is running the band. I want a cheap way to ask which thread that is. A thread_local index set once when the helper starts suits this. The other choice is to pass the index through BandJob, but that would change the signature for every job just to serve one caller.

Helpers get i + 1, so they span 1 to bandPoolThreads() - 1. Every other thread, the worker included, keeps the default 0, so the caller's slot is 0 with no special setup. If a thread fails to start, the loop breaks and the indices already handed out stay dense. A test should run bands and confirm that every index it sees falls below bandPoolThreads(), and that two bands running at once never share an index.